In the records display window, Tab should move from one option group to the next and land on whichever option is currently chosen in each group. Today the students window already works this way, but the display window probably does not: Tab can land on an option that is not chosen. Keyboard users should get the same group-to-group movement in both windows.

DesktopKeys::eventFilter handles FocusIn on a QRadioButton. When focus arrives on an option that is not checked, it sends focus on to the chosen option in that group, subject to the focus reason. It only does this when moving_ is false. I read moving_ as a guard the filter sets while it moves focus itself, probably during its own Tab handling. That guard also covers the case where Tab carries focus into the next group. So in the display window, after leaving optDataGroup, focus probably lands on the first option of the sort group as Qt orders it, whatever is chosen there, and the redirect is skipped. The fix is to drop the moving_ condition so the redirect runs on every FocusIn. I still need to check what else moving_ guards.

Dropping the guard could in principle cause loops, but the redirect stops once focus reaches a checked option, and option->isChecked() already returns early. I still need to check that nothing else depends on the old behaviour; the focus-reason check stays as it is. The test extends the existing Tab test. It writes one activity record, selects a class, and opens frmDisplay through cmdAll. Inside the modal it focuses optDataGroup index 2, presses Tab three times, and expects optSort0, then optSortDir0, then lstRecords. That fixes one stop per group and then the list, with each group entered at its chosen option.